The test suite reads whole files back in many places, and each test does it with its own hand-written ifstream plus istreambuf_iterator or stringstream code. Some fixtures keep private helpers such as ReadFile, Read or Memory, and others repeat the code inline. The copies differ in small ways, for example whether the file is opened in binary mode. I want one shared way to read a file as bytes or as text, used everywhere, so tests stay short and behave the same way.

Right now the cheat-commands tests open codelist.htm with a default-mode ifstream and copy it into a string. The save-games test builds a vector<BYTE> from a binary ifstream the same way. The other tests follow the same pattern in several forms: CodeFileTest::ReadFile, CodeDownloadTest::Saved, CodeDeviceTest::Memory, CardToolTest::Read, CheatPagesTest::Read, the card helpers' ReadBytes, and a stringstream read in the application test. Some open in text mode and some in binary. I'll put a ReadFileBytes and a ReadFileText beside MakeTempDir in the view fixture source, declared in its header, both opening in binary mode. The header needs <vector>, and the source needs <fstream> and <iterator>. Both take a filesystem::path, so callers can pass strings or joined paths unchanged. If a file can't be read, they return an empty result, which matches what the old inline code gave.

Making text reads binary is a small change in behaviour. It should be harmless where tests look for substrings or compare exact "\n" content, but the lumio.ini exact-match check probably deserves a second look. The private helpers that still exist become one-line forwarders so their call sites stay as they are. The inline copies go, and so do the now-unused <sstream> includes. The templates test's ReadFile calls move to ReadFileText, and its old ReadFile should probably be checked for removal. No new test is needed: the existing assertions already check the file contents read back.